When Open_Trusted is asked for a temporary from any maker, it skips the maker check and tells the caller nothing about it. Each caller then repeats that check itself, and the copies can drift from Open_Trusted's own rule. Callers should learn the verdict from Open_Trusted.

Today Open_Trusted folds the maker test into its first fstatat check: the owner must be the reader, the maker the mark names, or a user writers.May_Write allows. With any_maker the whole test is skipped. Settle_By_Content passes any_maker and then rebuilds trust from t->st.st_uid, checking geteuid and May_Write but not the mark's maker. It passes a null mark, so the result is the same there. Still, the rule now lives in two places, and a future caller that passes a mark would get it wrong.

I will compute the verdict once in Open_Trusted, keep refusing untrusted makers when any_maker is false, and store the verdict in a field on Trusted_Temporary that defaults to true. Settle_By_Content then reads that field instead of redoing the test. The header comment needs to say the file is now opened and judged anyway. Other callers that pass any_maker still need a look. A test should cover a temporary owned by someone else: it is opened only with any_maker, and reported as untrusted. A file from the reader or from the mark's maker should be reported as trusted.